While the front of designs is being searched, the progress line only says which search is running and its best trial. Users cannot tell whether that search optimises work balance or cut-off equality, or which work-imbalance cap it holds. The line should say both, so the running number can be read.

Today ShowFrontProgress writes "Search N of M" and, once a best exists, appends the best trial as a percentage. That number can mean different things. The front runs the two ends and then levels between them, and each run has its own objective and possibly a work limit. The label gives no clue which one applies. The cause is FrontProgress itself: it carries only counts and best, so the form has nothing else to print. FrontProgress therefore needs the running search's objective and its optional workLimitPct. FrontRun has to remember both when it starts a search and pass them through Report. Rebuilding them in the form from searchesDone would duplicate the front's ordering, so I prefer not to do that.

In the form I choose the wording from the objective, add the limit clause only when workLimitPct is set, and keep the best clause last. The text gets longer, so LbBest needs word wrap and a maximum width. A test should pin three things. An end search without a level must print no limit clause. A level search must show its limit. When the search count is exceeded, the displayed search number must still clamp to the total.